When the process exits while the service's worker threads are still answering, those threads can read static lookup tables, such as the hidden-stems table in the chart code, after static destructors have already freed them. That can crash the process or corrupt memory at shutdown. The tables need to stay valid for the whole life of the process.

HiddenStems currently keeps its data in a function-local static array of twelve std::vector<int>. The compiler registers a destructor for that array, so when the process exits the vectors are freed. The service's threads are not necessarily joined before exit and can still call HiddenStems, which would then hand back a reference into freed storage. The same pattern appears in the other data accessors: Data(), the pools, the poetry pair lists and the SourceOf index. I am fixing all of them the same way, so this table should follow suit.

Joining every thread before exit is probably out of reach here, because the threads outlive main's static teardown. The simplest fix is to allocate the table once with new and bind a const reference to it, and never delete it. This deliberately leaks the table, which is harmless for data that lives as long as the process. A plain C array cannot be allocated through that expression, so I switch to std::array, add the <array> include and use double braces. Indexing stays the same, including the wraparound for negative branch values. A test should check that each branch still returns the same stems, and that negative and out-of-range inputs map to the same entries as before.